TABLE() and CARDINALITY() only accept a limited set of operands today. A multiset operator result, SET(c), COLLECT(...), a CAST to a collection type, or a nested table or VARRAY column is rejected, for example with ORA-00932 from CARDINALITY. Both should accept any collection-valued expression, as Oracle does, so that queries using the new multiset support work wherever a collection may appear.

Right now CollectionDocument recognises a bare name that the catalog knows as a collection-returning function, and after that a constructor call. Cardinality takes a bind, evaluates it through Expr, and otherwise demands a Call, failing with 932. So anything built by MULTISET UNION/INTERSECT/EXCEPT, SET, COLLECT, CAST, or a table's collection column never reaches a document. The new CollectionOperand already produces a JSON document plus the known columns and the object flag for every IsCollection case. The simplest fix is for both entry points to delegate to it and not duplicate that logic. In CollectionDocument I route Multiset nodes, Names that IsCollection accepts, and calls named SET, COLLECT or CAST that IsCollection accepts. A constructor is still read by the existing code below, because it has its own attribute handling. If the collection's columns are unknown, TABLE() cannot project, so I fail with 22905. In Cardinality I add the IsCollection branch before the non-Call rejection and discard the columns.

Edge cases: a plain CAST to a scalar type must not be caught, so I keep the IsCollection check. A Name that is an ordinary column must still reach the old path or the 932 failure. Tests should cover TABLE() and CARDINALITY() over each of these operand forms, plus TABLE() over an operand of unknown element type.